The device panel's rules live in the editor's unit tests, even though those rules are really behaviour of the shared device services. These rules are the pickers' closed texts, the rule that a device choice counts only when it changes the stored value, and the mute toggle that sets the shared flag and saves audio.json. Keeping them here duplicates coverage and ties the editor's test file to core config and to saving on disk. I want these rules tested with the standalone services instead. The editor's test file should keep only the file bar rules and the mute hover text, with a header that says so.

Right now this test file checks two groups of rules. The first is the file bar: the progress fill and the file, position and preparing labels. The second is a set of device panel rules. ClosedTexts checks that input_closed_text maps nullopt to "none", DEFAULT_INPUT to "(system default)" and passes a named device through. It also checks that output_closed_text maps nullopt to "default". Another test takes a table of stored and chosen values and checks that choose_device returns true only when the stored value changes, and that it always writes the choice. ToggleMuteSetsTheSharedFlagAndSaves flips the mute twice. The first time it checks prefs.monitor_mute and the std::atomic flag, the second time only the flag, and each time it compares against load_audio_prefs, which means it writes to the real prefs storage. That last test is the only reason the file pulls in tonvik_core/config.h and <atomic>.

These device rules are behaviour of the device services, and the standalone suite in tests/standalone/devices_test.cpp is where they belong. Leaving copies here means two places to update whenever a string or the choice rule changes. It also keeps a test that touches disk inside what should be a pure, windowless editor test. I'll delete the three tests from this file rather than reduce them to thin wrappers. I'm assuming devices_test.cpp covers each case that is lost here: all five closed-text mappings, the six-row choose_device table (including the default-versus-none distinction and mic→default), and the double toggle with its save check. I still need to open that file and confirm each one is there before the deletions are safe. If any case is missing, I'll add it there and not keep it here.

The mute hover text test stays. It checks a string that the editor's panel shows: the two fourteen-space gaps, the loopback clause and the " file playback stays audible" ending. So device_panel.h is still included. Once toggle_mute is gone, neither config.h nor <atomic> has a user, so both includes go. I'll keep <optional> and <string>, assuming the file bar tests still use them, and check that they do.

The header comment has to change as well. It should say the file covers the file bar rules plus the mute hover text, and point to the standalone devices test for the rest. A quick build of the test target will catch any include I drop by mistake.